When a host destroys a GL context and then creates a new one that receives the same native handle, the program cache treats the new context as the old one. It can then hand out, or delete, program names that now belong to the host's own objects. Cached programs must stay tied to the actual context that made them, even when a handle is reused.

Today ProgramCache::Entry records its context as the raw void* that platform::CurrentGLContext returns. Acquire matches on that pointer, and Release deletes the program when the pointer equals the current one. Once a context dies, a new context can be given the same handle. Its entries then look live. Acquire checks glIsProgram before reusing an entry, but in the new context the old name may well refer to a host program, so that check does not help. Release has the same flaw: it could delete the host's program.

Comparing pointers more carefully cannot fix this. The identity has to change whenever the context changes. I am switching the header to a ContextId from ContextIdentity.h, with 0 meaning none, and the .cpp will compare against CurrentContextId(). ContextTag and the pass-timer queries get the same treatment, so every tag agrees on the same identity. GLX will not reuse a handle on demand, so a test has to report the handle through a seam. It should then check that a new context holding the old handle neither reuses nor deletes the names made in the old one, and that the host's objects stay alive.